The paper editor is configured through two nearly identical structures: the request the app fills in, and a separate setup that every caller has to copy field by field before building the model. This duplication invites drift. The editor model, its callers and the tests should all use the one request, so the settings exist in a single place.

Today `PaperEditorModel` takes a `PaperEditorSetup`, which `PaperEditorSetupFor` fills from a `PaperEditorRequest`. The conversion turns the mode into an int, the BOOL-style flags into bools, and renames fields such as `nSelected` to `selectedIndex` and `bFull` to `bListFull`. The command-line runner repeats the same copy by hand. I am making the model take the request directly, with its `settings`, `selectedIndex`, `bOkAtStart` and `driverFolder` fields. The setup type and its converter go away. `Run` is handed the work paper and the list separately and returns a `PaperEditorResult`.

The constants that currently come from `EditorControls.h` move to `ResourceIds.h`, so this save round-trip test needs that include instead. Here I only swap the include and declare `PaperEditorRequest setup`, still setting `settings.profile` and `driverFolder`. The test should still show that an added black-mark paper reads back as a black mark once it has gone through the request.